When an engine in a tourney game sends castling in SAN style, as "O-O" or "O-O-O" (some xboard programs also write them with zeros), the arbiter rejects it and the engine loses for an illegal move. These castling notations should be accepted as the king's castling move for the side to move.

In clsTourneyGame::HandleMove, the move is the first token of the engine's text with '=' stripped, and it goes straight to arbiter_.UserMove. Only coordinate notation passes there, so "O-O" fails and SetResult(kIllegalBy[side]) ends the game against a move that is perfectly legal. I plan a small helper beside CanonicalMove that maps "o-o"/"0-0" to e1g1 or e8g8 and "o-o-o"/"0-0-0" to e1c1 or e8c8, using side == 0 to mean white. Any other text is returned unchanged. Because the arbiter still validates the resulting king move, castling when it is not allowed is still scored as illegal. This keeps the translation at the engine boundary instead of teaching the arbiter a second notation.

The comparison uses lowercase literals. I still need to check whether clsString equality ignores case, or whether the text is lowercased before it reaches this point; otherwise uppercase "O-O" would not match. Suffixes such as "O-O+" are not handled. The fixed king squares probably assume standard chess and would need a look for any other starting positions. Tests should cover both colours, both castling directions, both letter forms and both cases, check that ordinary moves pass through unchanged, and confirm that castling while in check is still ruled illegal.